Reading a Variant as a number or a Boolean always makes an out-of-line call, even when the value already holds a double, integer, date or Boolean. Hot loops pay for that call. These common reads should cost almost nothing, and callers also need string text without a copy.

Right now AsDouble and AsBoolean are declared in the header and defined in the source file. Each runs a switch over type_, so every read goes through a call even when the answer is already sitting in d_ or i_. AsString also returns by value, so a caller that only wants to compare or scan the text copies it every time. I'll put fast paths inline in the class. If the type is varDouble, varSingle or varDate, AsDouble returns d_. If the type is varInteger or varSmallint, it returns i_. If the type is varBoolean, AsBoolean returns i_ != 0. Every other type falls through to the existing switch bodies, which I'm renaming to private OtherAsDouble and OtherAsBoolean, so strings, empty values and the rest convert exactly as before.

I'm not making the whole switch inline because that would bloat every call site. The inline paths have to match what the switch returns for those types. Since Booleans count True as -1, i_ != 0 should agree with it, but I'll still check. StrRef returns a reference to s_, which is "" for the other types. Callers must use it only on string variants. Tests should check that every type gives the same result as before, including varSingle and varDate, and that StrRef returns the same text as AsString for a string.